Two script commands misbehave. RunProgramAsUser with the "shell" mode fails on a document such as a text or help file. The plain RunProgram opens the same file in its associated program, and the AsUser form also refuses documents outright when no limited user token is available. Only programs need the limited-rights handling. Separately, DeleteDir's refusal of drive roots and Windows folders only matches one spelling of each path, so other spellings still reach the removal. Every spelling of a root or a Windows folder should be refused, and the folder judged should be the one removed.

Today RunProgram fetches a limited user token up front whenever the AsUser form runs. With "shell" and no token it refuses. Otherwise it builds a quoted command line. With "wait" it calls RunAndWait. With "shell" in the plain form it calls ShellExecuteA. Everything else, including the AsUser form's "shell", goes to RunDetached with the token. RunDetached starts a process, so a document named in the AsUser shell form is handed to process creation and fails. The no-token refusal also catches documents, though the shell would only run a document's associated program, not the document itself. The reason for routing the AsUser shell form through the token is that the shell would otherwise start a named program with the uninstaller's own rights. That concern only applies to programs.

So I want to separate programs from documents by file name. A name whose extension is exe, com, bat or cmd is something CreateProcess runs. Anything else is opened by its associated program. I compare the extension case-insensitively. A name with no dot counts as a document. In shell mode, the plain form always opens through the shell, and the AsUser form does so only for non-programs. Only programs continue down the token path, where the no-token refusal and the "wait"/detached split stay as they are. The token is fetched and closed only on that path. I also pull the ShellExecuteA call and its result check, which treats a return of 32 or more as success, into one helper. RunShell then goes through the same helper and ignores the result, as it does now.

For DeleteDir, the present check builds a PathObject from the resolved text. If the path has no file name, it refuses when there is no directory part or only a drive root. It also refuses a rootless path starting with a backslash, or an exact case-insensitive match of the Windows, System or Program Files folder. All of this compares strings as written. "C:\WINDOWS.", "C:\Temp2\..\WINDOWS", a short 8.3 name, forward slashes, a "\\?\" prefix, or a relative "." resolved against the current folder all slip past. A folder below the Windows folder, such as Fonts, is not caught either. Adding more special cases to that string test would never close the gap. Instead I judge the one long full form that a FolderGuard produces, and ask it for a reason: a drive or share root, a folder of Windows, or not a full path. The removal must then act on that same full form, not on the original spelling. Otherwise the folder judged and the folder removed could differ, so I rebuild the PathObject from the full path before calling WipeOutDirectory. A path that still has a file name is not a folder, and it goes straight to WipeOutDirectory, which refuses it itself. The log line keeps its wording and adds the reason on a second line.

FolderGuard needs a companion fix. It currently strips the literal-path prefix after GetFullPathNameA. Behind "\\?\", ".." and trailing dots are left unresolved, so "\\?\C:\WINDOWS\..\" would not come out as the root. The prefix, in both the plain and UNC forms, has to be stripped first, with slashes turned into backslashes. I also need a TreeReason entry that returns the full form along with the reason.

FileAction::deleteDirectory has its own weaker root check based on comparing against the parent. It should use the same guard and still print its root-specific message for the root reason.

Tests should run DeleteDir over many spellings with C:\WINDOWS\system32 as the current folder. They should check that each spelling is refused with the expected reason and that the image is unchanged, and that C:\Program Files\Acme is actually removed. For RunProgramAsUser, a test should open a document through the shell, start a program through the token, and refuse a program when no token exists.